Checking a column against its code list looks the group up by name in the catalogue for every value of every line. On large imports this repeated lookup is a hot path. Code-list checks should stop paying it for every value, while accepting and rejecting exactly the same values.

Today `checkColumns` calls `context_.catalogue.contains(column.group(), value)` for each column that names a group. That does a `constFind` on the group map by name, then a set lookup, for every value. The group name per column never changes for the life of a `LineChecker`. The catalogue is loaded once and only read afterwards. So I can resolve each column's group in the constructor, where the patterns are already compiled per column, and keep it in a per-column vector indexed like `patterns_`. I index it with `c - 1`, as the surrounding loop does.

The resolved handle only needs a pointer to the catalogue's set, so checking a value is one hash lookup. I use `std::optional` so that "no group named" stays distinct from "a group the catalogue lacks". The first skips the check. The second must still report `NotInCodeList` for every value, just as `contains` returns false today.

The handle is valid only while the catalogue lives unchanged. That holds for the checker's lifetime, but it should probably be confirmed. `Catalogue::contains` should be rebuilt on top of the same resolution so that the two paths cannot drift apart.

A test should pin down three cases: a value in the group is accepted, a value outside it is reported, and a column naming a missing group reports every value.